When a file's encoding cannot be detected, the viewer opens the encoding picker. Choosing an encoding, or closing the picker onto an encoding, decodes the whole file synchronously on the main thread. On a large file the app stops responding until the decode finishes, and a SIGTERM sent meanwhile is not acted on until then. Choosing an encoding should leave the main thread answering events while the decode runs. A quit that arrives during the decode should end the app promptly, without the decoded text or the chosen encoding ever reaching the view.

Today didSelectEncoding, didSelectEncodingCancel and selectEncoding on FileContentsViewController_New each call PickEncodingOperation::decodeFile(encode, stringForFileFullPath()) inline and act on its result. The picker waits for the boolean answer: true means the choice was accepted, false means the file does not decode in that encoding and the picker stays open. So the call has to stay synchronous for the caller, but the work itself blocks the event loop for the whole decode. The plain text-load path already moves its decode onto a worker, and the existing ViewerTextLoadTest checks that a SIGTERM during that load ends the app without showing the text. The picker path lacks both.

I can't easily make the picker answer asynchronously, because its contract is the returned bool. So I'll add a helper, decodeWhileAnswering. It starts the decode on textLoad_ with a stop_token, which is the same worker the text load uses, so stopLoadingText and the termination path should stop it too. The helper then spins QCoreApplication::processEvents with WaitForMoreEvents until the load is no longer running. It excludes user input events because the user is in the middle of answering this choice, and a second tap on the picker would re-enter it. decodeFile has to accept the stop_token and honour it, which probably needs a look in PickEncodingOperation. The finish callback writes into a shared_ptr-held optional, so the result outlives the lambda.

Spinning the loop means anything can happen before control returns. The viewer may be deleted, so I guard with a QPointer, both inside the loop and after it. The app may be terminating, and then I must return without calling showWithLoadingView, so the text never lands. In selectEncoding the pending editor may have changed while events ran, so I also check that viewController is still pendingEditor_. In each of these early exits I return true so the picker doesn't reopen on a viewer that is going away. Only a genuine decode failure returns false. The file that holds selectEncoding needs the Application header for isTerminating.

Tests should use a file detection cannot place. A 16-byte high-byte pattern repeated 1<<16 times is undetectable and large enough that the decode takes a while. The first test queues a call with QMetaObject::invokeMethod. That call must run during didSelectEncoding and see isLoadingText() true. Afterwards, settle() should leave Windows1251 as the encoding and show text equal to a direct decode. The second test installs an exit action, handles termination signals and raises SIGTERM before choosing. It checks that the exit action ran during the choice, and that after draining the main thread there is no encoding and the view's source is empty.